The test for exiting after the program's folder has been deleted starts from an empty history. A run where the user has loaded files before goes untested. It should cover that case too: on Exit, nothing is written or cleared where the folder was, even when there is history to keep.

The test ExitAsksThenLeavesWritingNothing starts the Application, deletes its folder through StartThenDeleteFolder, answers Yes to the exit question, and then checks that no settings, history or temp clearing happens and that no message follows. With no history file seeded, the history-saving path on exit has nothing in it. A no-write result is then weak evidence, because there may simply be nothing to write. A realistic user has run the program before, so I want one stored entry going in.

Before constructing the Application, I seed History_1.ini in dir with one LoadFileHistory entry, H0, pointing at parent/image.bin, and assert that the write succeeds. After start-up I assert that LoadDialog().NameEdit holds exactly one item. That proves the entry was actually read, so the later no-write check covers a real history. WriteProfileString probably already exists as a helper. The file name and key are assumed to match what the app reads, and the count assertion confirms they do.